The verify command's report on a patch that removes things does not match what apply does. It prints per-entry "ok" lines with the patch's relative, backslash-separated names, so users cannot easily compare it with apply's output. Verify should instead say plainly whether the patch would apply, and name each file it would remove by its full target path, as apply does when it reports what it removed.

Today, verifying the undo patch against the "back" folder prints one "ok" line per entry. Each line uses the name stored in the patch, such as data\added.txt, plus a note: "(goes)" for the file and "(goes if empty once the patch is applied)" for the folder. Apply, by contrast, prints "removed: " followed by the real target path. I want verify to speak apply's language. It should open with "the patch would apply" and then print "would remove: " with the target path, built through Path() in the test so separators match the platform.

The folder is the awkward case. Whether data goes depends on it being empty after the file is removed, so I expect verify to list only the file. The test should pin that exact output. In the other file, the comment on PrepareEntry should also say that removals reserve no temporary file. I will also rename reached to result there, and rewrap the "a folder at an added name" lambda in VerifyAnswersWhatApplyDoes to fit the line width.